The codebase mixes naming styles. Fields on the string-table entries (AsciiEntry, UnicodeEntry) and the pass functions (AddCharPass, WriteAsciiPass, WriteUnicodePass) use PascalCase, while most other code, such as LengthFlag::grow, deepScan and readFormData, uses camelCase. Some names are opaque outright: A_view, AsciiCommand::N14 and N16, and the Image/kImageTranslated pair. I want one consistent lower-camel style for members and free functions, and descriptive names in place of the opaque ones. Every caller, including tests and the copy benchmark, should keep building and behave exactly as before.

The entry structs currently expose Offset, Original, Translation, OriginalLength, CurrentLength, Flag, Fill, Block, Form, ControlName, Property and PrefixLength. The passes are spelled AddCharPass and friends, next to helpers like LengthFlag::parse, deepScan and unbalancedForms that already use camelCase. This benchmark file only touches a few of those names. It builds rows in marked(), calls the add-char pass once per timed iteration, and prints the pass name in an error message and in the summary line. Once the members and the free function are renamed, those references have to follow or the file stops compiling.

I'm doing a straight rename rather than adding aliases. Keeping both spellings would double the surface and leave the inconsistency in place. In this file that means switching to offset, original, translation, originalLength, currentLength, flag and addCharPass. I'll also change the human-readable strings "addCharPass failed" and the "addCharPass %.1f ms" summary so the output names the real function. The numbers, the 1.50 ratio target and the timing logic stay untouched.

Elsewhere the same sweep reaches the test suites. They use designated initializers on UnicodeEntry, so field order must not change or those initializers break. A_view becomes checkBalance. The numbered commands get meaningful names, RevertTranslation and ClearFlag, and Image becomes a status using RowStatus::Translated. Since nothing functional changes, the existing tests are the check. They should pass unchanged in substance, and the benchmark should still report a comparable ratio.